The parameter dialogs cannot be fully used from the keyboard. A called item (style, arrangement) can only be changed by double-clicking its label, because the label never takes focus. A line in a programs list can only be opened by a double click, and pressing Enter on it closes the dialog instead. The tempo and transpose boxes refuse numbers typed outside their range, and they act on each keystroke, so typing "60" briefly sets a tempo of 6. Name boxes also accept pasted control characters. All of these should work sensibly from the keyboard.

Right now ClickLabel is a plain QLabel. It emits doubleClicked from mouseDoubleClickEvent and nothing else, and it never takes focus, so the keyboard cannot reach it. I want it to take strong focus, treat Return, Enter and Space as the same action as a double click, and draw a focus rectangle in paintEvent so the user can see where the focus is. Since the signal now covers more than a double click, I rename it activated. The connect calls in the arrangement and sequence dialogs have to be updated to match.

The lists are wired through itemDoubleClicked. Enter on a list is passed up to the dialog's default button, so it closes the dialog. I'll add an OnLineChosen helper that connects the double click and also installs an event filter on the list. The filter handles Return and Enter by opening the current row and returning true, so the key never reaches the default button. If no row is current, it still swallows Enter and does nothing. This keeps Enter on the list from also closing the dialog. FillTrackList should keep the current line selected after a refill, because otherwise repeated Enter would lose its place. I still need to check that its implementation does this.

For the number boxes, a QSpinBox limited to the real range, for example 40 to 240, silently rejects any value outside it, and keyboard tracking sends every keystroke to the model. NumberBox widens the accepted range to -999 to 999 so any three-digit number can be typed, and the model decides what an out-of-range value becomes. The arrow keys are clamped by stepBy and stepEnabled. setKeyboardTracking(false) means the model only gets the value once typing ends. I prefer this to a validator on the plain spin box because the model already owns the range policy.

Name boxes get a validator that strips non-printable characters and moves the cursor back by one for each character removed before it. Tests should cover: Space and Enter on a focused label emit activated; Enter on a list opens the current row and does not accept the dialog; arrow steps stop at the lowest and highest values; a typed 300 reaches the model; a pasted tab is removed from a name.